When a page is being refreshed, input the person makes during the refresh is not kept unless a wait has already kept something, so keys and clicks can go to the old page or get lost. Input made during a refresh should wait and then apply in order once the page is back. A dialog opened meanwhile should still take its own input.

Today a Hold only counts itself in `holds_`. Its destructor applies `kept_` once the last one goes. So it only delays input that a Wait already kept, and input that queues behind it. A click or key made while a Hold lives but no wait has kept anything passes straight through, because the event filter may not even be on. I want the Hold itself to keep input. Its constructor turns `Filter` on and records `holdLevel_`, the loop level of the first Hold. The filter then keeps input that starts at that level or below, and anything at that level or below while `kept_` is non-empty. A dialog's loop sits a level above, so it still gets its own input. `Leave`, `SetEnding` and `ApplyKept` must not turn the filter off while holds remain. `ending_` still overrides this.

Replaying a kept click shows a second problem. The window hands the mouse event to its widget as spontaneous, and the filter would keep it again behind the keys that followed. So I record `applyingType_` and let an event of that type through while applying. A test should click, then type with Control held during a refresh, and check that both land in order.